Run label values are accepted with no checks at all. A value can contain a tab or a line break, or be arbitrarily long. Because every report shows a run's labels on one line, such a value breaks or clutters those lines. Parsing should reject these values with a clear reason.

Right now parse_labels only checks the name. Each item has to be NAME=VALUE with a valid name. The value after '=' is taken as-is, except that it cannot contain ',' when several labels are given. With `one` it can be any text. That means control characters and very long strings end up in stored labels and then in reports. I'll add a header constant kLabelValueMax of 256 bytes so the limit is documented next to parse_labels, and update the comment there. In the parser, a helper checks the value. It rejects anything over the limit and any byte below 0x20 or equal to 0x7f. I treat the bytes as unsigned, so UTF-8 text still passes. The error names the label and states the limit.

The check runs right after name validation, so both the list form and the `one` form get it. An empty value is still allowed. Tests should cover these cases: exactly 256 bytes passes, 257 fails, a tab or newline fails, DEL fails, and a multibyte UTF-8 value passes. Callers that relay err may need their messages checked.